Two update test files each keep their own copy of the code that runs station-host, captures standard output, drops standard error and parses the exit status. Both should share one helper in the update test support header, so the copies stop drifting and new tests can reuse it.

Right now one test file defines a HostRun struct and a Host function. Host takes already-quoted arguments and an optional environment prefix, runs station-host with standard error sent to /dev/null, appends an echo of status=$?, then splits the captured output at the last "status=". If that marker is missing, the status becomes -1. The other file repeats the same struct and the same parsing inside Install, which hardcodes install-update and passes no environment. The two copies already differ slightly in form, and a third test would add another.

I'll move one HostRun and an inline RunHost(Arguments, Env = "") into the update_test namespace, next to Quote and CorruptEntry. Because RunHost lives in the header, it has to qualify BinDir and RunCommand with testing_support rather than rely on each file's using-declarations. I'll keep Host and Install as thin wrappers so no call site changes. Install passes "install-update " plus the quoted package and no environment. This leaves a leading space before the command, which the shell ignores. Keeping rfind matters, so output that happens to contain "status=" still parses from the last marker. The existing tests should pass unchanged.